The message reader is covered only by hand-picked examples and round trips. Nothing confirms that it follows the written reading rules on awkward input: escaped separators, stray leading or trailing "#", pieces with no "=" or with more than one, repeated keys, and non-ASCII text. A quiet divergence there would misread frames without any test failing. I want the message tests to check the reader against those rules on the seed frames of the frame fuzz target and on many random texts, with a fixed seed so that any failure reproduces and names the text that broke.

Today the messages test has parse and roundTrip, the latter driven by a data table, plus the JSON checks. They confirm chosen cases, and roundTrip reads back what writing produced. Neither checks the reader on text that a writer would never produce, which is what arrives over the wire and what the frame fuzz target feeds it. The reading rules themselves are simple enough to state exactly. Drop one leading and one trailing "#". Cut pieces at each "#" that is not directly after "/", looking only from the second character on. In each piece, take the key before the first such "=" and the value up to the second one. Undo "/#" and "/=" in the value.

So I am writing those rules as a deliberately naive reference that works one character at a time, and comparing Common::parseMessage against it for equality on every input. I am not reusing any helper from the parser, because a shared helper would make the two agree by construction. Empty pieces and pieces with no qualifying "=" are skipped. A later duplicate key replaces an earlier one, because the reference stores pairs with a plain map insert. Only the value is unescaped, not the key. The reference also fixes cases such as "//#", where the "#" still counts as escaped because the character before it is "/".

The inputs are the files under tests/fuzz/corpus/frames, found through KORIV_SOURCE_DIR, followed by 20000 random texts of up to 23 characters. The random texts use a small alphabet of "#", "=", "/", a few letters, brackets and a Cyrillic letter, so the separators meet each other often and non-ASCII text is exercised. The test asserts that more than 10 corpus files were read, so a wrong or unset source path fails loudly instead of passing on random input alone. I still need to check that the test runner sets that variable. QRandomGenerator is seeded with 7, which keeps each run identical.

Each comparison uses QVERIFY2 with the input text as the message, so a failure shows exactly which frame disagreed. If parseMessage departs from the rules anywhere, this test should expose it, and the fix then belongs in the reader rather than in the reference.